The EXIF reader does not keep the camera body's serial number, though many files record it: the EXIF directory has its own field, and DNG files carry another. Naming and matching photos by camera body needs it. When both are present, the EXIF one should win whichever comes first, and empty or blank-only values should not count. The reader also still offers lookups of entries by their case-insensitive key name, which nothing should rely on. Callers should find entries by tag number instead, and that name-based family should go.

Today `WalkDirectory` switches on bare numbers such as 0x010F, 0x9003, 0x927C and 0x8769. It tests value types as 2 and 7, and `TTagEntry::RationalAt` tests them as 5, 10, 11 and 12. It decodes each 12-byte entry with two hand-written lambdas that shift bytes by hand, and `tEndInd::ReadU16`/`ReadU32` repeat the same shifting. Nothing in the switch looks at a serial-number tag, so the body serial is lost. It would only reach callers as a generic entry, to be dug out by name.

To add the serial I need two tag numbers that are not in the switch yet. Adding two more bare hex cases would make the switch harder to read, so I am moving the switch, `DeriveFocal35` and the `asText` test over to the named constants in the `tag` namespace. I am also moving the value type to `ExifType`, and `TTagEntry::ValueType` changes type with it. The long hand-kept tag list in `neededForNames` becomes the shared `kTagsForNames`, so naming and its callers read one list. The serial case only runs for entries that reach the switch, so I still need to check whether that list holds the two serial tags, or whether naming filters them out first.

The serial rule goes like this. Only the `Main` group counts. The text is cut at the first zero byte, then blanks and control bytes are trimmed from both ends, and an empty result is ignored. A DNG serial fills `BodySerial` only while it is empty. The EXIF `BodySerialNumber` may replace a DNG value, and the new `exifSerial_` flag records that. Once the EXIF serial is held, nothing replaces it. Between two DNG values, the first one stays. `MakerSerial`, from the maker notes, is a fallback behind all of these, and `CameraSerial()` picks between them.

For byte decoding I am calling the shared `octetsEn` from the byte-cursor header instead of keeping a third copy of the shifts. `ReadU16`/`ReadU32` must keep their current behaviour: a number cut off by the buffer's end reads its missing bytes as zeros. So they copy the returned bytes into a zeroed local array and decode that. In the walk lambdas the entry is already known to lie inside the buffer, so they can read the buffer in place as a `string_view`.

`FindEntryByName`, `EntryValueByName`, `EntryByName`, `EntryNumber` and `EntryInteger` go, along with `equalsNoCase`, which only they used. Key names are a weaker handle than tag numbers. For example, the 35 mm focal length was looked up as "FocalLengthin35mmFilm". The header drops the declarations, and the tests move to `EntryByTag` plus the entry's own `Number()`, rounding with `RoundHalfEven` where they used `EntryInteger`. Any other callers of the name lookups still need a look. The container code that builds a TIFF from a film's facts switches to the same tag and type names.

Tests should pin down a few things. Existing walks must give the same listing in both byte orders. Reads past the buffer must still give zeros. An EXIF serial must beat a DNG serial in either order, and a DNG serial must be used when it is the only one. Padding and blank-only serials must be handled as described. A serial in the GPS group must be ignored. `EntryByTag` must return null both for an unknown tag and for the wrong group.